Today the code-signing check refuses every peer, whatever its signature, so nothing can be admitted. The installation's check should really verify peers against the configured trust anchors. Tests and tooling also need a way to run that check against a trust-anchor file of their choosing.

Right now `CodeSigningCheck::system()` returns a placeholder whose `peerSatisfiesRequirement` always returns false. The header already documents where trust anchors come from: `$QUILLON_TRUST_ANCHORS` if set, otherwise the build setting of the same name. The environment variable is process-wide, so tests cannot drive the real check with their own anchors through it cleanly. I want a public factory that takes an explicit path. `system()` then just picks the path (env override when it is non-empty, else the compile definition) and delegates to it. Because the header needs to take `std::string`, it has to include `<string>`.

The path is stored and the PEM file is read on every call, not cached, so anchor rotation takes effect without a restart. A missing or unreadable file must refuse the peer, never throw, and I'll document that in the header. Tests should check three things. A peer signed under the given anchors and matching the requirement passes. The same peer is refused with a different or absent anchors file. Replacing the file between calls changes the result.